Today the only way to see how serial settings become line attributes is to open a real device and configure it. We want that translation, from settings to termios, reachable by itself. Then it can be checked without hardware, and reused without a file descriptor.

Right now Configure does everything in one step. It calls tcgetattr on the descriptor, maps the speed through SpeedCode, and applies cfmakeraw. It then sets data size, parity (mark and space through CMSPAR), stop bits, INPCK when parity isn't 'N', and VMIN and VTIME of zero, and finally calls tcsetattr. All of that sits in an anonymous namespace and is tied to a live fd. So none of it can be exercised unless a serial device is present.

I'll move the building of the record into a public SerialMakeTermios(settings, termios&) declared in the header, which means the header needs termios.h. It returns false for an unsupported speed, size or parity, and I'll mark it nodiscard. Configure keeps the tcgetattr and tcsetattr around it, so its behaviour doesn't change. I'm filling a caller-supplied record rather than returning a fresh one, so fields the caller already holds survive, since cfmakeraw only touches part of it. Tests should pin down each parity letter, both stop-bit counts, speed rejection, and VMIN/VTIME both zero.